Calibration assumes a single camera and screen. The aiming view and the automatic dialog always open maximized, with no idea which screen they belong to. A second calibration request while one is running starts over instead of showing the one already open. When the cameras are lost, nothing closes the calibration windows. Each camera should be aimed and auto-calibrated on its own screen, one run at a time, and windows should close cleanly when cameras go away.

Today, in the windows class, ShowImagePosition takes no arguments. When the dialog already exists it maximizes it and brings it forward. Otherwise it creates a fresh dialog, which maximizes itself. ShowCollateAutoDlg also shows maximized and calls CreateBackBuffer with no screen. So camera k cannot be placed on screen k. The flow now tracks a current camera and a camera count, so the interface methods need those values: ShowImagePosition gets the camera and cameraCount, and ShowCollateAutoDlg gets the screen. The implementation then places the dialog on that screen's work area and shows it normally, not maximized.

For repeated requests, the flow calls a new BringToFront(status) instead of restarting. I map status 1, 2 and 3 to the manual, automatic and aiming dialogs in one private WindowOf helper. Any other status, a missing dialog or a hidden window gives nothing to raise. The automatic dialog goes topmost. HideAll, for Abandon, stops both collate dialogs and hides all three windows. Tests should check that a request during a run only raises the running window, and that Abandon leaves no window visible.